When a word is read, its candidate spellings are gathered twice over: once for the word as read, and again for the word without its "c" when it follows a parenthesis. Both places add the list's forms and then the model's accented words that share the word's key. The only difference is that the second marks its candidates as coming from the parenthesis case. Keeping two copies invites them to drift apart. I want one shared way of gathering these spellings, with exactly the same candidates as today.

Right now `candidats` loops over `dico.nombreDeFormes(plage)` and calls `ajouter` on each `dico.forme(plage, k)`, marked true. Then, if `Dictionnaire::cleDe(lu, cle)` succeeds, it walks `modele.accentues(cle)` and adds each `modele.mot(*i)`, marked false. `sansLeC` repeats the same two steps with `reste` in place of `lu`, its own `plage`, and an extra trailing true on every `ajouter` call. The code is duplicated, and nothing is broken.

I'll pull the two steps into one member that takes the word, the range and a `parenthese` flag, and pass that flag as the last argument to `ajouter`. `candidats` calls it with `lu` and false. `sansLeC` calls it with `reste` and true, after it has added its own empty-spelling candidate, so the order of candidates stays the same. I could pass the key string instead of the word, but keeping the `cleDe` call inside the helper makes both callers shorter. One thing needs checking: the older four-argument calls in `candidats` should mean the same as passing false explicitly. That holds only if the fifth parameter of `ajouter` defaults to false, which I expect but will confirm. The helper also uses the shared `cle` buffer, just as both callers did before. The header needs the new declaration.

A test should run a word through `candidats` both with and without a preceding parenthesis. It should compare the candidate count, the order and the per-candidate flags against the current output.